Turning a date into text with DateFormatter::string is slower than it needs to be, because every numeric field goes through snprintf. Dates get formatted often, so this cost adds up. The output must stay byte-for-byte the same, including padding and how out-of-range values look.

Right now each field in DateFormatter::string is written into a 16-byte array with snprintf("%0*d") using field.maxDigits as the width, and the result is appended to the text. Parsing a format string for every year, month, day and so on is heavy next to the small amount of work involved. This code probably sits on a hot path. I don't want to redesign the pattern handling, only the digit writing. So I'm moving it into a small helper that zero-pads the value to `width` by hand.

The fast path covers values from 0 up to 9999, since real calendar fields are in that range. Negative values and values of 10000 or more still go through snprintf, so signs and odd cases keep exactly the text they have now. The loop keeps going until it has written `width` digits and the remaining value is zero. That means a value wider than the field prints in full, just as snprintf does. The digits come out in reverse order and are appended back to front.

There are two things I need to check. First, whether maxDigits can ever be 0: with a value of 0 the loop writes nothing, while snprintf writes "0". Second, whether any field's maxDigits could exceed the 16-byte array.

Tests should compare the helper with snprintf for 0, single-digit values, a value wider than its field, 9999, 10000 and a negative value.